Reading a whole file into a string is written out by hand in more than one place: the preferences loader has its own copy, and the autostart entry code keeps a private helper that does the same. These copies should give way to one shared whole-file read that any code can use, so that the behaviour stays the same everywhere and each caller is simpler.

Right now `PreferencesFile::load` opens `path_` with an ifstream in binary mode, returns early when the open fails, pipes `rdbuf()` into a stringstream, and parses the resulting string. The autostart entry code keeps a private `readFile` in its anonymous namespace that does exactly the same thing. Rather than making that local helper public or copying it again, I'm adding a `readFile` that returns `std::optional<std::string>` next to `writeFileAtomically`. That header, which I'm renaming to `system/file_io.hpp`, then holds both reading and writing. Every file that includes the old header needs its include updated.

In this file, load calls `readFile(path_)`. If the result is empty it returns with the defaults, as it does today when the file cannot be opened. Otherwise it passes `*bytes` to `nlohmann::json::parse` with exceptions disabled. The `fstream` and `sstream` includes go. I add `<ostream>`, though I still need to confirm whether anything later in the file depends on it. A test should check two cases. A missing file leaves every preference at its default. An existing file has its object content loaded as before.